The detection and density stages return images as plain float or byte vectors, and every new image is zeroed first, even though each stage writes every element anyway. On large scans this wastes a full pass over memory on the calling thread. New images should skip that zeroing.

Today `to_density`, `gate`, `confidence` and the `Mask` type all give back `std::vector`, so building each one value-initialises it before the worker tasks overwrite every element. I plan to return an `Image<T>`: a vector with an allocator whose default construct leaves the element unset, while construct with arguments still forwards them. It keeps vector semantics and needs no changes at call sites that only read. The other way, handing out raw buffers or `unique_ptr<T[]>`, would lose `.size()` and iteration.

The tests that spell out `std::vector<float>` no longer compile, because `Image<float>` is a different type. In this file `conf` becomes `auto`, and the `low` helper takes `std::span<const float>`, so it accepts either container. The density test also switches to `auto`. The tests should still show that the stage outputs are fully written: the confidence values and the row pattern have to come out exactly as before. Any test that reads an untouched element would now see garbage.